The EQ import preview dialog's class name carries a "C" prefix, unlike its neighbours such as EqPreviewGraph and ChannelEditor. It should be renamed without the prefix, and every user updated, so the import code has one consistent naming style. Behaviour must stay exactly the same.

The preview dialog is a Q_OBJECT QDialog. It takes the editor, the wire, the list bytes and the file name. Nothing about what it does is wrong; only its name is. The graph class beside it in the same source is EqPreviewGraph, with no prefix. I want a pure rename to EqImportPreviewDlg. I considered keeping a using-alias for the old name, but the users are few and all in this project: the constructor call in CEQDlg::ImportFilters, the comment above ImportFilters in the CEQDlg header, the test fixture's Preview() and Press() helpers, and the preview variables in three of the tests. An alias would only leave two names around. I leave the older C-named classes (CEQDlg, CAudio_Channel, CEQ) alone; that is a separate job.

Everything in the dialog's own source that names the class has to follow: the constructor, SetRate, Replan, Show and accept, plus the member pointers passed to connect for accept and reject. Because of Q_OBJECT, moc output has to be regenerated. qobject_cast in the test helper then works under the new name. The object name "eqImportPreview" and the window title stay unchanged, so anything that looks the dialog up by name keeps working. No new test is needed. The existing import-page tests, which find the visible preview by qobject_cast and press OK or Cancel, should pass unchanged once they use the new type.